The grid's row-fitting code has the same logic in two places. Both fitRowsInSight and fitRowsAbove, for each view row, fit the underlying row if its fit is stale, work out its pixel height, and resize the header section when it differs. One copy lives in a lambda and the other is written out inline. Any fix to how a row is fitted and sized then has to be made twice, and the two copies can drift apart. The work should be done in one place, with no change in behaviour for either caller.

Right now fitRowsInSight defines a local lambda, fitViewRow. It maps a view row through m_visibleRows to the model row and calls fitRow when rowFitCurrent says the fit is stale. It then takes rowHeightPx and, if the vertical header's section size differs, resizes the section and sets a captured `sized` flag. It returns the pixel height so the callers can add up y. fitRowsAbove walks upward from viewRow while y <= viewH, with the same body pasted in against its own rowHeader and sized. That duplication is the whole problem.

I want a single private member, fitViewRow(int viewRow, bool *sized), that returns the height. A member is better than keeping the lambda and copying it, because a lambda is local to one function and cannot be shared. I pass the flag by pointer rather than returning a pair because both callers already keep a `sized` local and only ever set it to true. Using a pointer means the function never clears the flag, which matches what the lambda did. The member fetches verticalHeader() itself instead of capturing it. That is the same object the callers hold, so nothing changes there. The declaration has to go into the class header, which I still need to edit. In fitRowsAbove the rowHeader local is still needed for the updates-enabled handling around the loop, so it stays.

On edge cases, the indexing is unchanged. Callers pass vr values inside [0, count) or viewRow, exactly as before, and the function does no bounds checks of its own, just as the lambda did. In fitRowsInSight the loop that re-runs after updateGeometries still breaks when nothing was sized, and the flag now reaches the function through a pointer to the same local. I am also making a small tweak in the column-width code: when laidOut is already at MostLaidOut, it computes TextDisplay inline and skips building the text local, and builds it only on the path that goes on. That is cosmetic.

Tests should check that both callers behave as before. A stale row in view gets fitted and its section resized. A row whose section already matches leaves `sized` false, so no geometry update follows. fitRowsAbove still stops once the summed heights exceed the viewport height.